When `schedule add` writes the user units and systemd-analyze accepts them, but `systemctl --user enable --now` then fails, the failure is not clearly reported. The command should exit with the "refused" status. Its error output should name the exact systemctl command that failed and pass on systemctl's own message, for example that the unit file does not exist. The written and checked unit files should stay in place, so the user can fix the cause and enable the timer later without running the whole add again.

The fake systemctl used by the schedule tests logs every call. It answers `is-system-running` according to the "manager" marker file and prints fixed `show` output. It has no `enable` case, so enabling always succeeds silently. The existing tests therefore cover, among other paths, success and a refusal by systemd-analyze, where no units are left and enable is never called. The case where the units are valid but enabling fails is untested. The CLI side probably still needs work to report it properly: either the exit status from `systemctl --user enable --now pelikard-tea.timer` is not acted on, or its stderr is not passed through. I need to check that code and make it return `exitRefused`, with a message naming the full command, followed by systemctl's stderr.

I keep the units on this failure rather than rolling them back as the analyze-refusal path does. That path removes them because they are invalid. Here they passed systemd-analyze, so removing them would only force the user to redo work. The problem more likely lies with the manager or the unit search path, and once it is fixed a plain enable is enough.

In the fake script I add an `enable` branch keyed on an "enable-fails" marker file. When the marker exists, the branch writes a realistic "Failed to enable unit" line to stderr and exits 1. Otherwise it falls through, so the other tests are unaffected. I also update the header comment to describe the new marker. The new test starts the manager, creates the marker, and runs add. It checks the status, the command text in stderr (using QVERIFY2 so a failure shows the actual output), the forwarded systemctl message, and that both written units remain.